Start-up misbehaves in several small ways. "--version" and "--help" are answered even when they appear among other arguments, instead of being treated like any other argument the parser does not know. Only a backup or synchronize run that also quits may start without a display. A run that could still show an alert box gets no display it can count on. A run or usage request without quit refuses to start when there is no display. A display that never answers hangs the start. Printing to a closed pipe may kill the program instead of returning an error. Quiet Qt warnings run together on one line. Settings or logs kept in a folder owned by another user are used without complaint. Start-up should handle each of these cleanly.

Today Run() answers "--version" and "--help" (or "-h") wherever they appear in the arguments, even in order and several times over. It then decides "windowless" with a local HasOption: a backup or synchronize option together with a quit option. Only that case catches stop signals early and lets SelectQtPlatform fall back to offscreen when the display cannot be opened. Every other start insists on the window. SelectQtPlatform only knows Used, NoneNamed and CannotOpen. It takes a bool, so it cannot tell a run that may still pop an alert box from one that needs nothing. It also cannot tell a run that merely prefers a window from a plain start.

The fix splits the decision out of this file. AnswerAtOnce moves beside the argument helpers and returns which answer is meant, Version or Help. It answers only when the option stands alone as the single argument after the program name. Next to other arguments these options fall to the parser as unknown arguments. Run() prints the version line or the usage itself. It keeps the fflush check, so a full disk or closed pipe still gives exit code 1. Before that it calls platform::IgnoreBrokenPipes(). That probably keeps a closed pipe from killing the process, so fflush can report the failure instead. The windowless bool becomes a DisplayNeed from DisplayNeedOf, which classifies every argument through ClassifyArgument. An unattended run with quit needs no display unless it may show a box, and then it needs Either. A run, quit or usage request works with or without a window. Only a plain start asks for Window. Stop signals are caught early for anything other than Window.

I move the display selection into its own Display header rather than keep growing the message box code. MessageBox.h loses SelectQtPlatform, DisplayState and NamedDisplay, so every caller of those needs a look and the new include. The probe also gains a state for a display that does not answer in time, NoAnswer. Run() treats it like CannotOpen, with a message naming the display and kDisplayAnswerSeconds. It fails when a window is needed and says it runs without one when headless. A hanging display then no longer stalls a cron run forever.

After the QApplication exists, so a box can be shown, I check ConfigFolder and StateFolder with IsOwnFolderOrMissing. If either belongs to someone else, I show the folder with res::kForeignFolder and return 1. This happens before the trace log is opened, which probably writes into the state folder. A missing folder passes, so a first start still works. The res string and the folder functions must exist.

QuietMessageHandler gets a trailing newline, since DebugOutput apparently does not add one and successive Qt warnings would otherwise merge.

Tests should pin down DisplayNeedOf. "/!b /!q" gives None. Adding "/alert", "/?" or an unknown argument before the run option gives Either, but the same unknown argument after the run option still gives None. "/debug" without a run gives Window, and with a run plus quit gives None. "/!s" alone or "/?" alone gives Either, and no arguments gives Window. AnswerAtOnce should answer "--version" and "-h" alone, case-insensitively, and return No when either comes with a second argument. The NoAnswer path and the foreign-folder refusal each deserve a test if the platform layer can be hooked.